The keyboard export-progress tests and the "stumbles" export-progress tests each carry their own copy of the same fixture setup. Both set the progress-box wait time to zero, create an "Export" folder and restore the wait time afterwards. The copies can drift apart. I want that setup defined once and shared by both suites, with no change to what the tests check.

Right now KeysExportProgress derives from ReportUiTest. Its SetUp saves SeitenFortschrittsBox::Wartezeit(), sets it to zero so every export shows its progress box, and creates the "Export" folder in ziel. Its TearDown puts the saved wait time back. StumblesExportProgress repeats that code almost line for line, and its TearDown also resets FreierPlatzErsetzen and checks that no box is left open. I am moving the common part into a LangerExportTest fixture in the shared test-support header, next to ReportUiTest. That header then needs the page_progress include and the report:: qualifier.

KeysExportProgress adds nothing of its own, so a type alias to the shared fixture is enough and the test names stay the same. StumblesExportProgress keeps its own TearDown for its extra checks and chains to LangerExportTest::TearDown, so the wait time is still restored. The existing tests are what should confirm that nothing changed.